When creating its temporary directory fails, the test helper that scopes a temp directory falls back to /tmp. It then changes into /tmp and, at teardown, recursively deletes /tmp. A failed setup should fail the test and leave the filesystem alone. The failure message should also say why creation failed.

Today ScopedTempDir's constructor calls mkdtemp on a /tmp pattern. If that returns nullptr, it records ADD_FAILURE and sets path_ to "/tmp". Then it changes the current directory there. The destructor restores previous_ and calls remove_all on path_, so a failed mkdtemp ends with an attempt to wipe all of /tmp. The fallback was probably meant to keep the test going, but it hands the cleanup a directory the test never owned.

I'll drop the fallback. On failure the constructor reports the error and returns early, so path_ stays empty and the working directory is untouched. The destructor returns at once when path_ is empty and skips both the chdir back and the removal. Since previous_ is set before the early return, leaving it unused is harmless. I'll add strerror(errno) to the message and include cerrno and cstring for it. A test should check that a failed creation never calls remove_all.